Two PCs share one database. PC B has an unposted goods document open in its editor, and PC C then posts it, reverses it, or saves its header or a line. Today B's next edit still writes over C's work, and the ledgers, statements and stock figures can drift. B should write nothing into the document, say once what became of it, and close. With no other user involved, writes should behave as before.

Right now the editor only watches the lines, and only for the case where the document has vanished. openLines hooks watchLines, and closeGone clears the lines' beforePost. There is no record of which version of the header the editor read, so a header or line write made after another PC's post, reversal or save goes straight through. Also, when FormShow opens an existing document it only locates the header in the list's dataset, so the boxes can show the list's older copy of the row rather than what is stored. My plan is to pass the header table into DocumentEditorBase so the watch can look up the stored row through dm.ADOCon. In FormShow I reload the header row, then call holdAsRead once the document is known to be editable: for an unposted existing document, and for a new one after reloadHeader. holdAsRead records the version of the row the boxes show, or "now" if that row is unavailable, and watches both the header and the lines. Doing this per write, rather than as a check at save time, also covers picker writes, so pickerWrites runs each write through guarded and reports whether it went in. MoneyEditor gets the same treatment. Because the list's datasets outlive the editor, the destructor and closeGone have to unwatch both datasets. The tests should have C post, reverse or save the header or a line, then check that B writes nothing, C's values stay, and the books still balance. A run with no second PC should show writes unchanged.